The editor tests open and close the first editor of each plugin instance so that its about box is out of the way. But they close that editor as soon as it shows. If the about box has not appeared yet, it shows up on the next editor instead and darkens it, including the FILE button. That breaks the checks on file dialogs and on closed windows. The first editor has to stay open until its about box has really appeared.

Right now both checkEditorClosesOverFileDialogs and checkClosedWindowsLeaveNoPicture call showEditor once and throw the window away. The about box only comes once the editor's window is truly on screen, which is a moment after showEditor returns. So an editor that closes early passes its about box on to the next editor, over the very thing the test is looking at. A fixed wait would be a guess about timing. A better signal is the screen itself: the box darkens the whole editor, the FILE button included. I can sample the pixel at the content component's screen position plus fileButton.at right after the editor shows. Then I use runUntil to wait until that pixel changes.

I'll add showFirstEditor next to showEditor. It returns null if the editor fails to show, or if the pixel never changes before runUntil gives up. Both callers switch to it, and their failure tag becomes "editor shows with its about box" so a failure tells which step went wrong. A test should fail when the about box never appears, not carry on with a dirty screen.